An EMF+ picture can give several world transforms one after another. Each transform record carries a flag that says whether it acts before the transforms already in place or after them. Shapes must land where that flag puts them. If the flag is ignored, pictures that scale and then move, or move and then scale, draw in the wrong place.

The data-driven test already checks an EMF+ brush object drawn under a single world transform. No row combines two transforms, so nothing pins down the order in which they compose. I want a pair of rows that differ only in the flags word of the translate record: 0, or the 0x2000 bit that asks for the transform to be appended. Each row scales by 0.5 across (record 0x402E, flags 0) and then translates by 100. It then fills a rectangle from 0 to 50 wide using brush 3.

Prepended, the translate acts on the shape first, giving x / 2 + 50, a fill from 50 to 75. Appended, it acts after the scale, giving x / 2 + 100, a fill from 100 to 125. Sampling at 62 and 112 tells the two apart: Blue then nothing, or nothing then Blue. A renderer that ignores the flag fails one of the two rows. The comment says no plain repeat follows, so only the EMF+ drawing counts. The renderer probably has to honour the append bit on every transform record, not only on translate. That still needs a look.